When an export's output already exists, the export should replace that file only if it is still exactly as it was when the export began. Today the export decides that from the file's size and times. So a file saved in place at the same size, within the clock's resolution, can be overwritten. So can a file whose modification time was put back after a save. Someone else's new contents can then be lost. The export should treat any change of contents to the start file as somebody else's file, and should fail and leave it alone.

The export holds the file it finds at its output when it starts. At the end, it replaces that file only if it still looks the same. The test comment describes "looks the same" as the file number kept and the size and times unchanged. The cases match this. One rewrites the file at a new size. One rewrites it at the same size and then pushes the modification time to a fixed distant moment. One only moves the modification time. The touch in the same-size case shows the weakness. Without it, a rewrite of "old" to "new" (same length) inside the same timestamp tick is probably indistinguishable, so the test had to force a visible time change. A save that restores the old time with touch -r would get through.

What matters to the user is the contents, not the metadata. I am making the guarantee "same number, new contents is somebody else's". Tightening the time comparison, for example by using ctime or finer resolution, would still depend on clocks and filesystem granularity. Comparing what is in the file does not.

For the tests, I keep the saved-at-another-size case. I rename it so it reads alongside its neighbours. The same-size case drops the touch, so it now asserts that a plain same-length rewrite is caught with no time help. I add a case that saves new contents and then copies the original times back through a temporary ".time" file, and it must still fail and leave "new". I drop the case that only moves the modification time. It is about metadata, which the guarantee no longer talks about. I would rather not pin that behaviour here than pin it wrongly. The other cases stay as they are: a file appearing, a link appearing, a file renamed into place, and a file deleted and remade.

I also rewrite the comment so it states the contract in terms of contents. The code that takes the start snapshot and checks it before replacing has to change to match. That code lives outside this test and still needs a look. It must remember enough of the start file's contents to compare at the end, and it must keep holding the file so a remade file can't reuse its number.